When the bench window is zoomed or shown on a high-density screen, the elements look soft and pixelated. Each element's picture is built as a 1:1 bitmap and then stretched. The circuit-view symbols, which are only lines, blur just as badly as the apparatus photos. A bench exported to SVG or PDF has the same problem: every element goes in as a low-resolution bitmap instead of as shapes. Elements, including turned ones, should draw sharply at whatever scale the bench is painted. Symbols should stay line drawings. The 1:1 bench picture that saving and printing use must look exactly as it does now.

Today `ComposeElementPicture` does two jobs in one step. It decides what an element looks like, which is either the keyed apparatus picture or, in the circuit view, the symbol routine. It also produces that look as a `QImage` at 1:1. For a symbol, it paints the routine onto a transparent canvas the size of the raw apparatus picture, or of `routine.symbol_size` when the kind has no picture. The caller then turns that image with `TurnForPose`. Once the result exists, the only way to paint it at a larger scale is to stretch the pixels. That stretching is where the blur comes from, and it is also why a vector page can only receive a bitmap.

I want to split the decision from the rendering. `LookOf` will return a small description, an `ElementLook`. It holds a `Pic`, a bulb index, or a symbol routine together with the canvas size that routine would be drawn into. `ComposeLook` renders that description at 1:1 exactly as the old code did, and `ComposeElementPicture` becomes `LookOf` followed by `ComposeLook`. The 1:1 path therefore keeps its old behaviour. That includes the blank transparent canvas for a kind that has a picture but no symbol of its own. The switch and fuse state code can then build a look and hand it either to the 1:1 state-picture cache or to a scaled drawing path.

For the scaled path, `DrawLook` handles the two kinds of look differently. Pictures are fetched from the picture set at `c.picture_scale`, turned once, and cached in `c.turned`. The cache key is the picture index, the scale, the pose and whether the kind flips. The flip flag has to be in the key because the same pose number means a mirror for `RotateRule::Flip` kinds and a rotation for the others. Bulbs share the cache, so their index is offset by `PICTURE_COUNT` to keep them from colliding with the `Pic` values. I reapply the device pixel ratio after turning, because the turned copy probably does not keep it. Without it, `DrawScaled` would size the image wrongly.

Symbols are never rasterised on this path. I could render the symbol canvas at a higher resolution and turn it, but that would still be a bitmap on an SVG or PDF page. Instead I draw the routine's lines through a painter transform, `PoseTransform`, which places the unturned canvas where `TurnForPose` would put its pixels.

The main risk is that `PoseTransform` and `TurnForPose` disagree by a pixel. I treat each pixel as a unit square, so a point maps by edges rather than centres. A counter-clockwise turn sends (x, y) to (y, w − x), a half turn to (w − x, h − y), and a clockwise turn to (h − y, x). A flip for pose 3 is (w − x, y). Every other pose is the identity, which matches the default case in `TurnForPose`. Kinds with no look at all come back as an empty look, so nothing is drawn and nothing is cached.

Around this, `PaintContext` needs `picture_scale`, `one_to_one` and the `turned` map. The switch, fuse and bulb drawing code should go through `DrawStateLook`, and `DrawScaled` handles the pixel ratio. Tests should check three things. `ComposeElementPicture` should return the same images as before for every kind, view and state. At scale 1, drawing through `PoseTransform` should cover the same pixels as `TurnForPose` for every pose and both rotate rules. The turned-picture cache should keep entries that differ only in scale or flip rule separate.